Each widget benchmark executable copies the same startup boilerplate. It keeps freed heap memory, forces the offscreen Qt platform when none is set, builds a QApplication, then initializes and runs Google Benchmark. This duplication lets the binaries drift apart. The startup should live in one shared place so every widget benchmark behaves identically.

Today the plot benchmark's main calls KeepFreedHeapMemory, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a QApplication on the stack. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The table benchmark has a near-copy whose only difference is the variable name. Any fix to one, such as a new platform default or heap tweak, has to be made by hand in each. I'll move that sequence into a shared helper, RunWidgetBenchmarks(argc, argv), declared in bench/WidgetBenchMain.h, and make each main a one-line return of it. That means dropping the HeapTuning and QApplication includes here.

The order has to stay as it is. The heap setting comes first. The environment variable must be set before QApplication exists. The application must still be alive while the benchmarks run. The helper should return 0 as now. I also need to add the new source to the benchmark build targets. A good check is that both binaries still start headless with QT_QPA_PLATFORM unset, and that an explicit value still wins.